Oscillator, state-variable filter, biquad filter and stereo LFO modules get no control panel when they sit in an audio patch. Other modules like the compressor, delay and level detector already get their panels from the audio panel lookup. These four should be handled the same way: when one is placed in the audio graph, it should show its proper controls instead of nothing. That way users can adjust them like any other module.

The lookup in audioPanelTable() builds a static map keyed by std::type_index. Each entry comes from row<Control, Module, SynthComponent>(), which links a module type to the factory for its panel. Right now it covers Amplifier, BinaryConverter, Compressor, DCGenerator, LevelDetector, Sequencer, StereoDelay, Transposer and TuningRemapper. Oscillator, StateVariableFilter, BiquadFilter and StereoLFO are missing, so a lookup for those types finds nothing and no panel is made. I will add one row for each, using the same SynthComponent base argument as the others, and include the module and panel headers in alphabetical order. I am keeping this as a table rather than a chain of dynamic_casts because it is the existing pattern and it keeps dispatch to a single lookup.

Things I still need to check: the four control classes must exist and have a constructor that fits what row<> expects. Since the key is the exact type_index, a subclass of any of these modules will still not match. Alongside this, panel code is moving mode-name switches over to nameOrUnknown from ValueNames.h, so the new panels should probably use it too. A test should create each of the four modules, look up its type in audioPanelTable(), and check that the right control type comes back, while existing entries still resolve.